When a saved state is restored over a processor whose parameters a host has nudged slightly off, some parameters keep the host's raw normalized value instead of the stored one. A switch left at a raw value that already reads as "on" stays there. After a restore, every parameter should hold exactly the stored normalized value, so hosts and later saves see the true state.

In setStateInformation I hand the XML to parameterState.replaceState and then load the chain order and grid. The parameter state probably skips pushing a value to a parameter whose snapped plain value already equals the restored one. For a switch or a choice, a host value within a step, such as 0.77 for a switch, reads as the same plain value, so nothing gets written and the raw normalized value stays. The audible state is right, but getValue differs from what was saved, and the host can echo that back.

After replaceState I walk params. I take the restored plain value from rawValues and convert it to 0..1. If getValue differs from that exact value, and converting back gives the same plain value, I call setValueNotifyingHost. The round-trip check makes sure I only correct drift and never move a value that does not map cleanly. It stays inside beginStateChange/endStateChange. I considered changing how replaceState compares values, but that is the parameter state's own logic. For the test, I offset each parameter of a fresh processor by 0.3 of a step for stepped parameters and by 0.001 for continuous ones, flipping the sign at the top edge. After restoring, every getValue must equal the source's exactly.